When the bridge reconnects to the zeva-rotator daemon, it can end up configuring every rotator a second time while the daemon still holds the old ones, so each device is opened twice. The daemon only forgets its rotators when it sees its client leave, which does not happen after a takeover or a failed write. Every connection should begin with an empty registry in the daemon. Commands should also stop piling up in the daemon's socket behind one that hangs. The bridge should also be able to start over on demand, for example when a device path changes.

Today the link connects without blocking, queues each command with SendLine as the text plus a carriage return, splits what comes back into lines, and hands bearing lines to a callback. When an attempt fails or the connection drops, Connected() goes false. A retry follows after a pause that grows from 0.5 s to 5 s, and it falls back to 0.5 s after a connection that lasted 10 s. The only flow control is kMaxOutgoing: once 64 KB sits unsent, the code takes it that the daemon has stopped reading. On `connected` the bridge sends CONFIGURE for every rotator and assumes the daemon starts empty.

That assumption is where things break. The daemon tears down its rotators only when it sees its own client leave. If our new connection takes over from the old one, or the daemon failed a write, the rotators stay. Sending CONFIGURE again then opens each device a second time.

I can't make the daemon empty itself on request, so I'll drive it to the one event it does react to. First I make a clearing connection and ask VERSION, whose answer shows this connection is now the daemon's client. Then I shut down my sending side and wait for the daemon to close. It closes just before destroying every rotator. Only after that do I open the connection for good, which the daemon reads once the rotators are gone. This needs explicit states: ConnectingToClear, AskingVersion, AwaitingClose, ConnectingToServe and Connected. Each of these phases before Connected needs its own time-out of kPhaseTimeoutMs, measured from phaseStarted, so that a daemon that never answers or never closes counts as a failure and not a hang.

For flow control, raising or lowering kMaxOutgoing would only catch a daemon that has stopped reading entirely, long after commands have queued behind a slow device write. Instead, SendBatch appends VERSION to a handful of lines and sets awaitingAck, and Idle() stays false until the answer arrives. That way at most one batch is ever outstanding. A batch still unanswered after kSlowBatchMs gets logged once, through slowLogged, and NextDeadline stops asking for that timer afterwards. CloseSocket must clear awaitingAck, or a dead connection would leave the link looking busy forever. The VERSION answer has to be told apart from bearing lines, and I'll keep the version string so it is logged only when it changes.

Retry policy changes too. A failed attempt backs off from 0.25 s to 5 s, and a working connection that drops retries after 0.25 s; that replaces the stable-connection rule. Up() reports that the daemon is reachable: it is false from a failure until a connection succeeds, which lets rotators say they are unavailable. Refresh() does nothing when the link is closed. Otherwise it drops the socket, calls lost(false) and starts a clearing connection, and `connected` then gets quietly=true so the reconfiguration isn't logged as news. Outside this file, BridgedRotator has to hand back its CONFIGURE line instead of sending it, and accept the new flags in Configured and OnLinkLost. It also has to coalesce commands so the bridge can fill batches. The bridge's callbacks and batching loop will need a look as well.

A test against a fake daemon should pin down several things. No CONFIGURE reaches the daemon before the clearing connection has been answered and closed by the daemon. A stall in any clearing phase fails after the time-out and retries with back-off. A second batch is not sent until the first one's VERSION is answered. Refresh yields lost(false) and then connected(true). And a dropped connection clears the pending acknowledgement.